The benchmark only measures the file store. The same steps should also run against the database server, so the two stores can be compared side by side in one table. Each result row needs to record which store produced it. The step process prints rows that the driver reads back, so that line has to carry the store without getting confused with rows from the other store.

Today Outcome::line joins RESULT, step, records, fields, the two figures, the three kilobyte counts and the note with tabs, ten parts in all. Outcome::parse rejects any line that doesn't split into exactly ten parts. Outcome now has a store member, which defaults to "file", and the step process is told its store through a new STORE argument. The store has to travel in the line, or the driver can't tell a file row from a server row. I'll put it right after the step, since step and store together name what was measured, and move every following index up by one. The count check becomes eleven.

I'm not making the store an optional trailing field. A fixed count keeps parse strict, and the note stays last, so it is the one free-text field. One edge case: the store text must never contain a tab. Only "file" and "server" are used, so that holds. A line from an older step binary now fails to parse, which is fine because the driver and the step come from the same build. A test should round-trip an Outcome with store "server" through line and parse and check every field, and it should check that a ten-part line is rejected.